The benchmark programs each carry their own copies of the same helpers. Each one has its own code for reading a file, converting UTF-8 to code page 1251, taking a median and making the demo database from the installation's schema and demo data. The document benchmark file keeps private copies of these and even exports its own CP1251 conversion through its header. The positions benchmark repeats them again. These copies can drift apart, and every new benchmark is tempted to copy them once more. The benchmarks should share one set of these helpers, and their behaviour should stay the same.

At present the document bench source defines an anonymous-namespace readFile, which reads a path in binary through an ostringstream, and a median, which sorts a copy and takes the element at size()/2. It also defines cp1251Of at global scope, which throws runtime_error on text that code page 1251 cannot hold, and its header declares that function for the document-filling mains. DemoInstallation calls db::createDatabase with the schema, the demo data and the order script, each converted to CP1251. The positions benchmark has the same helpers, plus seconds and a hand-rolled mkdtemp scratch folder with a remover struct.

The shared support header already offers cp1251Of, a scratch folder, medians and makeOrdersDatabase. That last one builds the same schema-plus-demo-data database, followed by its generated script. So I will add makeDemoDatabase(path, script) there, with script defaulting to empty. It converts and runs the two installation scripts, and appends the converted script only when it is non-empty. makeOrdersDatabase then becomes a call to it with its generator script, and DemoInstallation calls it with the order script. The positions Bench calls it with no script. I prefer this to giving each caller the list of scripts, because the schema and demo-data paths belong in one place. The empty-means-none rule works because no caller needs an intentionally empty extra script.

In this file I will drop readFile, median and cp1251Of. I will remove the includes they alone needed: db_create, cp1251, algorithm and sstream. The call sites will use bench::cp1251Of and bench::median. The header drops its own cp1251Of declaration and includes bench_support.h instead. The two document mains then switch to bench::cp1251Of for their template file names. I should check whether any other benchmark still calls the global cp1251Of, because removing that declaration would break it. The positions benchmark also switches to bench::seconds and bench::ScratchFolder. I need to confirm that bench::median sorts a copy and picks the same element, so the reported figures do not change.

A test, or at least a run of each benchmark, should show three things. The demo installation still finds order 500. The positions bench still opens its database. The orders database still has its generated orders. It would also be worth checking that makeDemoDatabase with an empty script yields exactly the schema and demo data.